While an action is running on the battle window, mouse clicks and wheel turns still reach its controls. The player can change the fire-mode list, move the scroll bars or use the small map in the middle of an action. Presses, clicks and wheel turns should be ignored until the action finishes, as keys already are, so nothing shifts under a running action.

Today FieldWindow::eventFilter only acts on key presses that reach the window's system window, and it passes them to Form_KeyDown. Mouse button presses, double clicks and wheel events go straight on to whatever control is under the pointer, such as HScrollArea or the fire-mode list. So a running action, marked by g->Busy, does not stop the player from scrolling or clicking. The system window already sees every input event before its controls do, so the cleanest fix is to drop the events there. I filter KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel there with one shared check, InputDropped(g), instead of adding busy guards to each control's handler. Mouse moves and releases still pass, which probably does no harm because a release without a press does nothing.

To test this, I send a real QWheelEvent to windowHandle() over the horizontal scroll bar, since that is the path the filter watches. With Busy set, HScrollArea's value must stay 0. With Busy cleared, the same wheel turn must move it above 0. That second check proves the event reaches the scroll bar at all, so the first check is meaningful. The window has to be shown for the test to work.